Shortcuts in the settings show up as Mac symbols (⌃⌥⇧⌘, ↩, ⇥) and are named from a fixed table of Mac key codes. On Linux users expect text such as "Ctrl+Alt+Shift+Super+L", with keys such as F5, Page Up or the keypad named as their own layout names them. The reserved-shortcut check only refuses Command alone with ten editing keys. On a Linux desktop it lets through combinations that the desktop or every program already uses, or that would take away a plain typing key. Shortcuts should read naturally and be refused when they would clash.

Today `displayString` joins the glyphs ⌃⌥⇧⌘ directly onto a key name. That name comes from a static table keyed by Mac virtual key codes. Anything outside that table, such as code 96, gives an empty name, so a Super+F5 shortcut displays as a bare "⌘". `isSystemReserved` returns true only when `modifierFlags` is exactly `ModifierFlag::command` and the key is one of Q, W, A, C, V, X, Z, S, O, N. Any other bit in the word, for example 0x500, stops the match. Both pieces carry macOS assumptions into a Linux build.

For display, I want the modifiers spelled out in a fixed order, Ctrl, Alt, Shift, Super, then the key, all joined with "+". The key name should come from the platform rather than a hard-coded table, so the user sees their own layout's names. Without an X display it falls back to US names: "Return", "Space", "F5", "Page Up", "Keypad 1". I'll keep an overload that takes the names object explicitly, so the formatting can be tested apart from the display. If the key has no name, for example code 200, it should simply be left out. Super with such a key then reads "Super" and not "Super+". A bare "\\" with no modifiers still has to come out as just the key.

For reservation, the question becomes what a global grab would steal on a Linux desktop. I'll mask the word down to the four modifier bits first, so unrelated bits no longer hide a match; Super+Q written as 0x500 must now be refused. A shortcut with neither Ctrl, Alt nor Super would grab a key that types text, so it is refused. That covers Shift+A and F5 alone. The modifier keys themselves, codes 54 through 63, are refused too. The ten editing keys are refused under Super alone or Ctrl alone, but Ctrl+Super with them stays allowed, since nothing common uses that. Ctrl+Shift+C and Ctrl+Shift+V (terminal copy and paste), Alt+Tab and Alt+F4 are refused as well.

I could keep the exact-equality test and just add more entries. That would go on missing stray bits and would not express the "no real modifier" rule. That rule matters most, because on X a grab of an unmodified key really does swallow typing.

The defaults have to stay free, and the tests say so: Shift+Super+C (8, 0x300), Alt+Shift+L (37, 0xA00) and Ctrl+Tab (48, 0x1000). The recorder tests currently record Shift+A and Shift+Tab. Under the new rule both become reserved, so they need to use Ctrl+Shift instead and still show that Caps Lock is dropped. Anything else that formats shortcuts, or relied on the old `keyName` helper, needs a look now that the helper goes away.

The tests should pin down the Linux display strings for every modifier combination and for Return, Space, F5, Page Up and Keypad 1, and that an unnamed key is left out. They should cover the ten editing keys under Super and under Ctrl, refused, and under Ctrl+Super, allowed. They also need each extra refusal, the masking of stray bits, the three defaults staying free, and that shortcuts differing only in extra bits still compare unequal.